When a slot's input sound card stops delivering, or cannot be opened even though it is listed, the slot keeps going with nothing coming in. The loss should be reported once, the device re-attached automatically when it comes back, and a file that could not start should then start, so recordings never silently capture nothing.

Right now WatchFaults, which runs first in CheckRotation under fCS, only covers two faults. It retries a file that could not start, with the encoder back-off, and it replaces a current file that was deleted from disk. Nothing looks at the capture itself. If the device reports CaptureIsLost, the slot stays attached to a dead channel. When StartRecording fails to open a listed device, it logs the error once and is never retried. So I am adding an input watch that runs before the other checks. On a lost capture it logs once, sets fErrorMessage, and calls StopRecording, so the dead capture is closed and can be opened afresh. The open file carries on with silence, and the silence monitor will see that.

The loss state goes in the header next to the file identity: a flag, the time of the last try, and the display name, plus kInputRetryInterval at 1000 ms so re-attach attempts are throttled and quiet. I am keeping re-attach as its own function rather than calling StartRecording again. StartRecording would log on every failure, and I only need to look up the catalogue entry and add a client to the existing mixer. If the user picks another source, or the device is connected again some other way, the loss state just clears. Once re-attach works and no encoder is running for an enabled slot, CycleEncoder starts the file. StartRecording's open-failure path also has to mark the loss. Tests should cover a single log line per loss, retries no more often than once per second, the clearing on a source change, and the encoder starting after the device returns.